The cache list tests cover the code index and Merge, but not the two ways a run drops caches: excluding a list of cache codes and excluding the caches of named owners. A wrong match here silently drops caches the user wanted, or keeps caches they asked to leave out. I want ExcludeCaches and ExcludeOwners pinned down. That means how duplicates and empty values are handled, which letter cases count as equal (including the Latin-1 and Windows-1252 letters owners' names use), and that excluded codes stay in the index. The existing Merge tests should stay readable alongside the new ones.

The tests today build lists through a `Loaded` helper. It takes a name, a titles vector and a list of codes. It puts each code into `name` and sets `urlname` to "name:code", and the tests collect those urlnames by hand. That works for codes, but I also need to fill `placed_by` for the owner exclusion, and "name:code" says nothing about which record survived when two records share a code. That difference is exactly what the exclusion rules turn on.

So I replace the helper with one that fills any string field of `CacheRecord` through a member pointer, with `name` as the default. It sets `urlname` to the list's name followed by the record's position from `GetSize()`, and it makes the list's title just its name. A small function joins the urlnames with commas, so each result reads as "0,2,4": the positions that are left. I drop the separate titles argument. Merge only appends titles, so using the name as the title still shows that every title is kept, in order, empty ones included. The Merge tests keep their meaning. Duplicates within the first list with records are dropped, case matters ("gc1" stays), "" counts as a code, later lists add only unseen codes, and the first non-empty name wins. I reuse "first" as a later list's name so it is clear the name is not overwritten.

I take the hash-collision test for `Contains` out of this file and keep only a positive and a negative lookup in the Merge test. The `CodeHash` test stays. Whether the low-12-bit collision case is pinned somewhere else still needs a look before I settle on that.

For ExcludeCaches, the rule I want to state is this: each excluded entry removes the first record that still carries its code, compared exactly. A loader's list may hold a code twice. Excluding "GC7" twice from GC7, GC1, GC7 leaves only position 1. Excluding "GC2" twice where it appears once removes one record and no more. Lowercase "gc1ab" and an unknown "GC9" remove nothing, an empty code matches an empty name, and excluding everything leaves nothing. Every code must still answer true to `Contains` afterwards, since the index is not rebuilt. A table of rows, each holding the codes, the exclusions and the expected positions, keeps this compact. I print the codes on failure.

For ExcludeOwners, the comparison is on the whole `placed_by` field. ASCII letters and the Latin-1 and Windows-1252 letters fold case, and everything else is compared byte for byte. The rows check that every cache of a named owner goes, not just the first. They also check that "Anna & Bert" is not "Anna", that a trailing space matters, that an empty owner name matches empty fields, and that an empty name list removes nothing. The single-byte letters Ö/ö and É/é match, and so do Windows-1252 Š/š and Ÿ/ÿ. The sign pair × and ÷ sits at the same offset but is not a letter, so it must not match. UTF-8 "ö" and "Ö" must not be folded, because those bytes are compared as they are.

These tests need the tuple header and the tuple row alias, and the file's opening comment now names the exclusions. The loader, text and input-file tests are being trimmed at the same time. None of that affects what this file needs, but the text helpers' case folding is worth checking against the owner rows.